The day sheet is hard to use with a screen reader. The day scroll bar and the day-of-year progress bar have no spoken names. The list, the two month calendars and the zodiac sign glyph are not read by what their captions say. Moving through days does not tell the reader which date is now shown. I want each of these controls to announce a meaningful name, and I want the date and the calendars to be re-read whenever the shown day changes. This matters so blind users can browse the calendar at all.

Today `setLabelText` only updates the label captions. The zodiac label gets a glyph from `zodiacSymbolUtf8`, and every other label gets the plain text. Nothing links those captions to the widgets they describe. `ScrollBar1` and `ProgressBar1` get range and step settings but no accessible name. A screen reader therefore meets unnamed controls and a bare symbol.

The fixed widgets get constant Polish names where they are built: "Przeglądaj dni" for the scroll bar and "Dzień roku" for the progress bar. The other captions change with the date, so a name set once at construction would go stale. Instead, after each caption is set, I call a new member `readByScreenReaders(which)`, declared in the class. It copies the relevant label's current text. `Label1` names `ListView1`. `Label3` and `Label4` name `Calendar1` and `Calendar2`. `Label10`'s text, probably the sign's name, becomes the name of the `label7` glyph, and the glyph's own text becomes its description. A change to either `Label5` or `Label6` rebuilds the scroll bar's description as "Label6, Label5", so it stays correct whichever label changes first. The lowercase name `label7` is unclear, but I keep it as it is.

Separately, `TCalendar` installs its accessibility support in the constructor. On a real date change it also raises a `SelectionWithin` event, so that the cells are read again. A test should set each label and check the matching accessible name or description. It should also check that the scroll bar's description joins `Label6` and `Label5` with ", ".